The demo level has no out-of-bounds area. Walking off the floor goes nowhere meaningful, so the game's handling of a player who leaves the playable space (falling past the edge and being caught or reset) cannot be exercised in the demo scene. The level should gain a pit just beyond the floor's south edge, with its own floor and its own material so that it can be told apart from everything else. The scene-load test should be brought up to date so that it describes the level as it is then and keeps guarding its layout.

The demo level is currently one JSP with nine nodes in a single clump: the floor, three walls, the wall-jump panel, the slick patch, then the ramp, its platform and the water strip. Materials are indexed 0 through 6 on collision triangles. Nodes are visited with the water first (material 4) and the floor last (material 1). The slick patch sits at node 3 and the wall-jump panel at node 4. The level box spans the floor's 40 by 40 footprint, from -1 at the floor's underside to 4 at the top of the wall-jump panel, with inf.z at -20. Nothing exists outside the floor, so there is nowhere for the player to fall to.

I want a pit beyond the south edge whose floor has its own node and its own new material, 7. Then whatever surface or out-of-bounds handling keys off that material can identify it directly. Reusing the plain floor's material would be the cheaper route, but the pit could then not be told apart from the floor, and that is the whole point. The level build data for the demo is probably where the node goes, and it likely needs to sit with the other non-ramp pieces. I still need to check how the material list is assembled so that the new material comes out at index 7.

With the pit floor added, the counts become ten nodes, ten atomics and ten materials. Going by where I expect it to land in the visit order, the pit floor takes node 3. That pushes the slick patch to 4, the wall-jump panel to 5, and the floor to index 9 as the last node. The water stays first at node 0 with material 0 mapped to the water surface, so the check that the environment's material 0 matches the first atomic's first material should not move.

The box grows too. The pit floor's underside sets inf.y to -3 and the pit's far side sets inf.z to -28. sup.x stays 20 and sup.y stays 4, since neither the pit nor anything else changes those extremes. The collision-triangle loop needs its upper bound on material raised from 6 to 7. The check that material-4 triangles lack the solid flag (0x04) stays as it is.

The test should pin the new node and material counts and the shifted node indices with their materials. It should also pin the extended bounding box and the widened material range on collision triangles, so any later rearranging of the level shows up here. If the actual visit order differs from my expectation once the level is built, the indices in the test should follow what the loader really produces. The test should not force an order the level does not produce.